Today the only way to get a copy of the firm's databases is through the running program's window. Administrators need a headless command-line option that writes a consistent copy into a chosen folder, for scheduled or scripted backups. It should exit 0 on success, and otherwise exit 1 with the reason on the error output. It must refuse to copy while the program is running on that program folder.

The command line handles --help, --version and --program-folder now. main calls answerInformationRequests before the application object exists, so those answers never bring up the window system. A backup request fits the same place. I add a static answerBackupRequest, called right after it in main. It returns at once unless an argument is --backup or starts with --backup=. Otherwise it makes a bare QCoreApplication, parses with the shared setUp, so --help also lists the option, and then exits itself. It ends with 0 when the copy is written. On a werant Error it prints "werant: " and the message to stderr and exits with 1.

The folder is decided the same way ProgramFolder::decide does it, and a folder that does not exist is an error. The copy is taken only while holding ProgramFolderLock. A running program keeps unsaved state, so copying under it would give a stale copy. In that case the error points the user to the program's own backups folder instead. The copy itself goes through fleet::Backups::writeTo, probably built on copyDatabase's online backup. Tests should check the exit codes, the refusal when the lock is held, a missing folder, and both spellings, --backup DIR and --backup=DIR.